The editor window's objectNames ("Form2", "client", "Label1", "Edit1" through "Edit9", "LMDRG1", "srg1", "Open1", "MasterFile1" and so on) are written as bare string literals at each place a widget, menu or action is created. Automation and the tests find controls by these names, so each name is repeated in several places. A typo or a careless rename on either side breaks lookups silently. The names should be defined once, visibly, with their values unchanged, so that the window code and anything that looks controls up use the same source. Include order and the odd misaligned continuation line should also be tidied.

Right now every control in `createControls`, `createStatusBar` and the menu setup gets its objectName from an inline literal. Most are set through `setObjectName(QStringLiteral(...))`. The edit boxes get theirs through `addEdit`, which takes the name as a plain C string ("Edit9", "Edit1", …). The menu actions likewise get theirs through `addCommand` ("MasterFile1", "N1", "Map1"). Many of these names are opaque, like "LSL16", "sL15" and "SL16", and nothing near them says that outside code depends on them. Automation and the tests find controls by these names, so each literal is a contract that is currently written in two or more places.

I'll put one `editor_names` namespace in the editor window header, inside `korvland`, with an `inline constexpr char` array per name and a comment that these are kept as they have always been. The values must match the current literals byte for byte: "Form2" for the window, "client" for the panel, "Edit9" for the record number box, "LMDRG1" for the active group, "srg1" for the side group, and the rest the same way, including the case difference between "sL15" and "SL16". A test then refers to the same constant, and renaming one becomes a deliberate edit in one place.

I chose `char` arrays over `QString` constants or `QLatin1String` constants because `addEdit` and `addCommand` already take a C string. Those calls can take the constant as is. For `setObjectName` I wrap it in `QLatin1String(...)`, which is cheap and needs no static QString. `QStringLiteral` can't take a named constant anyway. `inline constexpr` lets the header be included from several translation units without ODR trouble.

Other places need the same treatment. The menu code in the other editor source file must switch to the constants too, and the welcome window gets a matching treatment through a `welcome_names` namespace whose definition I still need to check. Some call sites grow past the column limit, so I'll rewrap them. I'll also fix the misaligned continuation of `setPointerReadings` and the two `RadioGroup` constructions, and sort the includes alphabetically. None of this changes behaviour. Geometry, fonts and connections stay exactly as they are.

One edge case is `kRegionLine` and the other labels returned by `addLabel`: their names are set after creation, as before, so the order doesn't matter. The two `menuAction()` names, "Open1Action" and "EditMenuAction", are set explicitly, not by a helper, so they need constants too. Nothing else may keep a stray literal, or the single-source idea is only half true. I'll grep for the old strings afterwards, including in tests and automation scripts, which should ideally start using the constants.

A test should build an `EditorWindow` and check that `findChild` with each `editor_names` constant finds a widget or action of the expected type. The window's own `objectName()` should equal `kWindow`, and the menus and actions should be found under their constants. A few values should also be checked against hard-coded literals, for example "Edit9", "srg1" and "Form2". That way an accidental change to the header itself fails, and outside scripts keep working.